When a dialog over the order window closes (a message box, the help, the remarks), the focus should land where the user's next keys belong. On an order with no items that is the "Consulta" button. If a header lookup such as the customer lookup had the focus, its exit logic runs as the focus leaves it. Today the focus does not end up reliably on "Consulta". Two smaller fixes belong with this. The "no items" export message misspells "item" as "ítem". The transmission entry point is named `Button1Click`, which should say what it does.

The existing test in this file checks that a message box or a popup list runs no exit logic. It opens a box, lets it be accepted, and then drops the customer list. Nothing in it checks where the focus goes once the box closes. The window's activation handler should move the focus to "Consulta" on an empty order. Because the customer lookup held the focus, the move goes by way of it, with the window detaching its exit. So I will assert that, after the box, `focusWidget()` is `btnConsulta` and `exitCount()` stays 0. Then I reactivate the window and put the focus back on the customer lookup, so the popup half of the test still starts from the lookup.

The `exitCount()` of 0 is the subtle edge case. Moving the focus away from a lookup whose exit has been detached must not count as an exit here. In the other test, a lookup that really has the focus when F1 opens help does run its exit, once. I want both paths pinned. The companion keys test covers the path with items, where the search box should take the focus instead.

Two side changes follow elsewhere. The text of the export message becomes "não possui item selecionado.", without the accent. Any exact-string assertion on that message has to be updated, including the ExportWithoutItemsKeepsTheWindowOpen check here. `OrderTransmission::Button1Click` is being renamed to `transmitMarked`, so the call in the typed-quantities test has to use the new name. Other callers of the old name probably need the same edit.